Connection errors from the encryption and TLS code currently bake advice into their message text, such as which setting in Mail Options to change or to use Test connection. That advice belongs to whatever shows the error, not to the network layer. The layer that shows it also cannot tell exactly what went wrong: one broad reason covers very different failures. For example, an expired certificate and one that is not yet valid share a reason, and so do many handshake failures. Errors should report only the facts of the failure and carry a precise cause, so the user-facing layer can choose fitting advice.

Today ETlsError is built from a TReason, a message and an optional fingerprint. TReason has a handful of values: Handshake, Untrusted, NameMismatch, Expired, PinMismatch and NoStls. EEncryptionError only inherits the ETcpIpError constructor, so it has no code at all. The throw sites add user steps to the message. HandshakeReason appends kCheckPortStep or a "choose STARTTLS" hint. RefusalOf ends messages with kTrustStep or "check this computer's clock". The missing-library case says to reinstall OpenSSL. As a result, the wording of what to do lives in the transport and certificate code, tied to one particular options dialog.

I want messages to state only what is wrong, with their facts: host, names, dates, fingerprint and the library's own words. The layer that shows the error should decide the advice. For that it needs a cause finer than TReason. Handshake is used for a missing library, an uncheckable host name, plain bytes after STLS, a server that speaks no TLS, no common TLS version, and a broken-off handshake, and each needs different advice. Expired is used for both past-end and not-yet-valid, where only one of them involves asking the provider to renew. Untrusted covers both "no certificate sent" and "no trusted authority", and PinMismatch covers a pin that is not a SHA-256 fingerprint. So I am adding a TFault enum with one value per distinct failure.

I could have callers pass both a fault and a reason, but the two could then drift apart. Instead the constructor takes only the fault and derives Reason through a private static ReasonOf. Code that already switches on Reason keeps working, and the two always agree. ReasonOf uses a switch with no default, so a newly added fault that is not mapped should draw a compiler warning. The handshake-type faults fall through to the return of TReason::Handshake after the switch. EEncryptionError gets its own small TFault: UnknownNumber, UnreadableEncryption, UnreadableAuthentication and TokenInClear. Its constructor now requires one, so every existing throw of it must be updated. Those sites still need a look, because I have not confirmed where they all are. I also need to include <utility> for std::move.

The mapping needs care at the edges. UnreadablePin belongs under PinMismatch, not Handshake, because it concerns the pin setting. UncheckableName is still a Handshake reason even though it is about a name, since it fails before any certificate is seen. NoCertificate stays Untrusted, as it is today. The fingerprint argument keeps its empty default, so faults raised before a certificate arrives still construct cleanly.

Outside this header, HandshakeReason becomes a function that returns the fault and the "why" text together. Every fallback path returns BrokenOff. kCheckPortStep and kTrustStep go away, and RefusalOf returns its errors by fault, using NotYetValid separately from Expired. The missing-library and uncheckable-name throws use NoLibrary and UncheckableName. The code that shows these errors to the user must now supply the advice per fault. Without that, users lose the hints they used to get, so that side has to be written and checked at the same time. Any test that matched the old advice text will break and needs the tail of its expected text trimmed.

Tests should check the fault along with a fragment of the message. Examples are a silent peer giving BrokenOff, plain POP3 in reply to TLS giving NotTls, and a trickled record giving BrokenOff with "did not answer in time". They should also check that the messages no longer carry the old advice phrases. A small check that each fault yields the expected Reason would cover the mapping, especially NotYetValid to Expired and UnreadablePin to PinMismatch.